The report window always builds a private report model from hand-over values and print settings passed in. Now that the application keeps these in one session object, together with a report model and the office port, the window should be able to show the session's model rather than a second copy of that state. The existing way of constructing it should keep working.

Today VystWindow holds its VystModel by value and builds it in the constructor from the VystHandOver and PrintSettings it receives. The app now gets a Session from MakeSession, which carries the hand-over values, print settings, office and a report model. If the window still made its own model, there would be two models over the same state, and it is probably unclear which one the rest of the session sees. So I want a constructor that takes a VystModel& the window does not own, and I also keep the old constructor for callers that still hand in the raw values.

model_ becomes a reference, so every member function goes on using it unchanged. Ownership goes in a separate ownModel_ unique_ptr that stays empty when the model is shared. Both public constructors delegate to one private constructor, and that constructor binds model_ to the shared model when one is given, or otherwise to the owned one. I declare ownModel_ before model_ so it is initialised first. A test should check that the window shows the session's model, and that the old constructor still builds and displays its own model.